Every panel component (BandScope, Scanner, Tuning, Keypad and others) declares and binds its own copies of the same shared references from PanelContext: state, display, dialogs, event loop, CAT and meter. This repeated boilerplate should be shared in one place, so that adding or changing a shared service does not mean editing a dozen classes. Behaviour must stay the same.

BandScope currently holds its own m_s, m_display, m_dialogs, m_loop, m_cat and m_meter references, and each is probably filled from the PanelContext in the constructor. Scanner, QuickMemories, Power, Split, Transmit, BandMode, Tuning, Keypad, Memories, PriorityMonitor and DialFollower repeat some or all of these. I will gather them into one ContextRefs base that is built from a PanelContext. Each class inherits it privately, because the references are implementation detail and should not become part of the public type. Inheriting keeps the member names unchanged, so method bodies such as Memories::Current, which reads m_s, still compile as they are. Holding the base as a named member would instead mean rewriting every access.

Some classes use fewer references than others. QuickMemories has no m_cat, and Split has no m_dialogs. The base will still give all of them the full set, which is harmless. Each constructor's initializer list has to lose the old bindings and initialise ContextRefs(ctx) first. Base classes are constructed before members, so anything that reads m_s while setting up members like m_file keeps working. Power still keeps m_window and m_comm as its own members. No behaviour changes, so a build plus the existing panel tests are enough to pin this down.